The wall keeps off the task bar and pager only the first time it appears. After it is hidden and shown again, or after its stay-on-top setting is changed, it can turn up as an ordinary task bar entry, which a desktop gadget like this should never be. It should stay off the task bar and pager at every showing, with or without a window manager. The program also only knows the primary screen's size. The position check and centring need every screen, with its whole area and its usable area, to keep walls placed on a second monitor.

Today KeepOffTaskBar interns _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER and appends them once to the _NET_WM_STATE property of window->winId(), using XCB_PROP_MODE_APPEND. That works only while nothing else intervenes. Window managers read that property as they take a window at map time, and they drop the state when the window is hidden. So the next show maps the window without the marks. Qt also puts up a new native window when it shows a window whose stay-on-top flag has changed, so the property may sit on a window that no longer exists. Appending again on a later call could also pile up duplicate atoms.

A one-shot call cannot cover this. I will attach a small QObject to the wall as a child and have it watch for QEvent::Show. The show event arrives before the window is mapped. At that point I write the property directly: I read the current _NET_WM_STATE (up to 64 longs, format 32, type ATOM), add the two marks only if they are missing, and replace the property. That keeps any other states intact and avoids duplicates. Then I queue a second step that runs once the map request has gone out. It sends a _NET_WM_STATE client message with action ADD, carrying both atoms, to the root window with the substructure redirect and notify masks, and with source indication 1 for an application. A mapped window can only be changed through the window manager. A bare property change would be ignored or overwritten.

The native window id must be read fresh each time. I call winId() to make sure a native window exists, then take the id from windowHandle(), because only the QWindow knows the replacement Qt made. When no window manager is running, which I detect by the absence of a window in _NET_SUPPORTING_WM_CHECK on the root, nobody would handle the client message. In that case the queued step falls back to writing the property again, which also covers a native window recreated since the show event. The queued step does nothing if the wall is hidden again by the time it runs.

I could instead ask every caller to call KeepOffTaskBar after each show or flag change. That spreads a platform detail across the UI and is easy to miss. The Qt::Tool route alone is not enough, since Qt gives such windows the utility type and some task bars list utility windows anyway. Repeat calls to KeepOffTaskBar must not stack filters, so the helper gets a fixed object name and is found as a direct child before a new one is made. An immediate call then acts on the current state: it asks the window manager if the wall is visible and writes the property if not. The atom helper moves out of the lambda into a namespace function so both steps can use it.

Separately, the platform interface gains a Screens() call, and RealPlatform has to implement it. It lists each QScreen's geometry and availableGeometry, with the primary screen first so the centring rule can rely on that order. It must never be empty, so with no screens at all it falls back to a 1024×768 rectangle at the origin, matching what ScreenSize already assumes.

Tests should pin down the screen-aware position rule through the fake platform's screens list. The fake returns one screen of screenSize at the origin when the list is empty. Useful cases are a wall on the second screen staying put, the corner threshold against the usable area above a panel, a primary screen not at the origin, and a wall off every screen being centred on the primary. The task bar marks depend on a live X server, so they probably need checking by hand: hide and show the wall, and toggle stay-on-top, under a real window manager.